The state-tree names live in a namespace whose camelCase spelling does not match the project's other namespaces, and the companion value helpers have the same mismatch. The editor's UI settings (lite mode, spectrum, window sizes, keys, dark mode, accent, motion) are referred to by raw string literals scattered around instead of shared names. A typo in one of those strings would silently read or write the wrong property. I want one consistent naming style and a single declared name for each UI setting, so that editor and processor code cannot drift apart.

Today the header declares the root property names (the state type, generate intensity, preset name and category, per-pad keys) inside a namespace named stateProperties. The list of UI-only properties that keepUiOnlyProperties preserves across history snapshots is built from bare string literals: "uiKeysEnabled", "uiDarkMode", "uiWidth", "uiLiteWidth" and the rest, with padKey entries appended. Nothing else in the header declares those UI names, so any other code that reads them probably spells the literal again. Code elsewhere, such as something that will expose the UI settings through the processor, would need those names as identifiers.

I'll rename the namespace to state_properties to match the snake_case used for namespaces elsewhere, and I'll treat stateValues the same way as state_values. Then I'll declare an Identifier for each UI setting: lite mode, lite spectrum, width, height, lite width, lite height, keys enabled, dark mode, green accent and motion enabled. The UI-only list will then be built from those constants, not from literals. Its contents stay the same. uiHeight and uiLiteHeight get identifiers, but I'm not adding them to the preserved list, because that would change which properties survive an undo snapshot. That is a separate decision from this change.

Every user of the namespace has to follow the rename: the processor's apvts constructor, getStateInformation and setStateInformation, the legacy MIDI mapping reader, and the undo/redo snapshot code. The editor needs a look for any remaining literals. A test should check that keepUiOnlyProperties still carries exactly the same property names across a snapshot. It should also check that saved states with these property spellings still restore, since the on-disk strings must not change.